The audio player can only play local files today. A path is always turned into a file URI, so there is no way to play audio that lives at a web address. We want it to also stream from an http or https address, decoding the audio as it arrives and never writing it to disk. Pausing and resuming a stream should work the same way it does for files. Any other kind of address should be refused with a clear error.

Right now `play(path)` does everything. It resumes if the same path is paused, builds a playbin and sink, and sets the playbin's "uri" by calling `QUrl::fromLocalFile(path)` on the spot. The local-file assumption lives in that single call. Everything else, including the bus handling, generation and mailbox, does not care where the URI comes from. I don't want to duplicate that body. Instead I'll move it into a private `open(path, uri)` that takes a key for the paused-resume comparison and the URI to hand to GStreamer. `play` builds the file URI and forwards to it. A new `playStream(QUrl)` uses the fully encoded address as both the key and the URI, so pausing a stream and calling it again with the same address resumes it.

`playStream` has to validate its input before anything reaches playbin. Playbin would happily open file:, data:, or other schemes. So I'll accept only http and https, compare the scheme lowercased, and also require a valid URL with a non-empty host. Anything else throws `ArgumentError`. The header comment and declarations need updating too, and the header must include QUrl. Tests should cover four things: ftp, file, and hostless URLs are rejected; uppercase HTTPS is accepted; file playback is unchanged; and resume-on-same-address works.